The segment feed repeats its bookkeeping in several places. Looking up and removing a segment's completion callback is written out separately in flush() and complete(). Releasing the active segment (clearing the active flag, dropping the decoder and reader, decrementing the outstanding count) is written once in finishActive() and again in pumpOnce()'s end-of-segment path. When copies like these drift, segments end up half-released or completed twice. I want each of these steps to live in one place, with no change in behaviour.

Today complete() locks mutex_, walks completions_ for the matching id, moves the function out and erases the entry. It then schedules the function on the main loop. flush() does the same walk for every pending segment, probably under the same lock, and collects the functions into dropped. finishActive() calls complete(active_.id) and then tears the segment down. pumpOnce() repeats that teardown by hand when it pushes the last chunk, because at that point the segment must not complete yet. Completion presumably waits until the render thread hands the end chunk back. The fact that completion is deferred is only implied by the missing call, which makes it easy to "fix" by mistake.

I'll pull the lookup into takeCompletion(). It returns the moved-out function, or an empty one when there is no entry, and its contract is that mutex_ is already held. flush() and complete() both call it inside their existing locked sections, so no new locking is introduced. I'll split finishActive() into releaseActive(), which does only the teardown, and finishActive(), which completes and then releases. pumpOnce() calls releaseActive() and gets a comment saying completion comes later. I prefer this to having pumpOnce() call finishActive() with a flag, because the two paths really do differ in whether they complete. The header needs the two new private declarations.

One edge case: flush() now pushes a completion into dropped only if the taken function is non-empty. Before, it pushed whatever was stored once the id matched. That only matters if an empty function was ever stored, which is probably never. Tests should pin down the following: flush drops the completions of pending segments and decrements outstanding_ once per segment. Reaching the end in pumpOnce releases the decoder and reader but does not run the completion. finishActive runs the completion exactly once.